Counting passes over floor cells costs more than it should. To decide whether a cell under the current cleaning sweep continues the previous sweep's pass or starts a new one, the room world stores a 32-bit sweep id for every cell of the map. That grid grows with the room, and every sweep writes to it for every cell it touches. I want the same pass, repeat and coverage figures without a per-cell record, so that memory and per-sweep work scale with the sweep rather than the room. This matters because long simulations run many sweeps.

Right now `cleanSweep` takes a fresh id from `++sweepId_`. For each row it finds the columns `c0..c1` whose centres fall inside the band. A non-blocked cell's pass continues only if `lastSweep_[i] + 1 == id` and its centre lies within `start`. Otherwise `passes_` is bumped, up to `UINT16_MAX`, with `passSum_` and `repeatedCount_` updated for reachable cells. Then `lastSweep_[i] = id` is stored. So the grid only ever answers one question: was this cell in the immediately preceding sweep? Everything older is never read.

That means one sweep's footprint carries all the needed information, and a footprint is a run of columns per row. I plan to keep, for the latest sweep, the first row and a vector of `{c0, c1}` pairs, along with the id it belonged to. A second vector is swapped in each time so its allocation gets reused. Rows whose range came out empty (`left > right`) still need an entry, `{0, -1}`, so that row indexing stays aligned. Blocked cells can stay inside the recorded range, because they are skipped before the pass logic, just as they are today.

For the continuation test, I intersect the previous row's range with `c0..c1`. Then I trim it from both ends until the centres lie within `start`. Because `start` is an x-interval and centres increase with the column, the surviving columns form one contiguous run `[k0, k1]`. Inside the loop, only a comparison against that run remains. The test only applies when the stored band's id is exactly `id - 1`. It also needs the row to fall at or after the previous first row and within the previous band's size. The size_t cast of a negative offset is guarded by the `r >= previousFirstRow` check. `bandSweepId_` starts at 0 and `sweepId_` at 1, so the first sweep correctly continues nothing. I also need to drop `lastSweep_` from the class and from the constructor's sizing. I should check that no other code reads it, and that no path increments `sweepId_` without passing through this bookkeeping.

Tests should pin down that pass counts, `passSum_` and `repeatedCount_` match the old behaviour in several situations. These include two consecutive overlapping sweeps, where the continuing cells must not be double-counted. They also include a sweep that follows a non-adjacent one, and rows present in only one of the two bands. Further cases are rows with an empty range, blocked cells inside a range, and cells whose centres sit exactly on the edges of `start`, since `within` is inclusive.